The test file's helpers carry small blemishes. The comment on folderWeights calls the fixed weight order "shuffled", which misdescribes it. There is also a stray doubled blank line after expectTiling. Both should be tidied so the file reads accurately and consistently, with no change in behaviour.

folderWeights builds a vector of long-tailed weights from a fixed seed, state 12345, so the order is reproducible. The comment calls that order "shuffled". That suggests the weights started sorted and were then permuted, and I can't confirm that from what the helper does. "Random order" states the property more plainly, namely a fixed pseudo-random arrangement like a folder's children. I'm changing only that one word, because the rest of the comment is accurate.

Separately, expectTiling ends and is followed by two blank lines before the doc comment of the plain-layout reference helper. The rest of the file uses one, so I'm dropping the extra. Neither edit touches code, so the assertions in expectRect and expectTiling, the weight generation, and every test stay exactly as they are. No new test is needed. The existing suite should simply still build and pass unchanged.